When a memo has the keyboard focus, nothing shows that it does. In a form where Tab moves the focus from field to field, the user cannot tell which memo will take the typing. The memo should show a clear mark, in the selection colour, while it has focus, and drop it when focus leaves.

Memo today is a QPlainTextEdit with a background colour, an optional scroll bar and pointer enter/leave signals. Apart from the caret, nothing shows focus, and the caret blinks and is easy to miss. I'll override paintEvent. It lets the base class paint first, then, only when hasFocus() is true, draws a one-pixel rectangle on the viewport in palette Highlight, just inside its edge. The rect is adjusted by -1 on the right and bottom so the line stays inside. The pen is opaque on purpose: the viewport repaints in pieces for the caret blink and for selection changes, and a translucent line would blend with whatever lies under each piece and come out uneven.

Painting alone isn't enough. Gaining or losing focus doesn't repaint the whole viewport, so I also override focusInEvent and focusOutEvent to call viewport()->update() after the base handling. The header needs the three declarations and a note in its comment. A test should check that the frame appears on focus-in and is gone after focus-out, and that it stays the same colour after caret blinks and selection changes.